On Windows, the folder holding the class's settings under %ProgramData%\DRN2 takes its rights from %ProgramData%, where every user may add files and folders. A student could also create it first. Only the system and administrators should be able to change it, and every user should still be able to read it.

Today the settings window just calls QDir().mkpath on the class folder before saving. The folder therefore inherits whatever %ProgramData% grants. If a student created it earlier, it keeps that student's ownership and open rights. So I want one Windows function that creates the folder, including any missing parents. It then gives the folder a protected DACL: full access for SYSTEM and Administrators, read and execute for Users. It also sets Administrators as the owner. It must do this even when the folder already exists, since that is the case that matters. It returns an empty string on success and otherwise a reason the settings window can show to the user, refusing to write.

I keep the rights as one SDDL string in the header because the installer must give the folder the same rights, and make-msi.cmake reads that line. The settings window calls the new function in saveSuggestion and in writeTo. The non-Windows path keeps mkpath. A test should plant a folder that Everyone may change, then check its owner, that its rights are protected, and each account's mask, allowing for what Wine cannot show.